When amplifiers are switched on after start-up, each new one gets its own offer. Nothing is read about it until the user accepts, so the user answers one question per amplifier without knowing what it is. An amplifier that was heard at start-up but could not be read stays a dead, disabled box for the whole session, and there is no way to retry it. New amplifiers should be read quietly in the background and then offered together in a single question. A box that was heard but not read should offer "Read again" on right click.

Today the handler for announcements heard after start-up does two things. It takes the new address of an amplifier that moved, and it offers a new amplifier once, using the two sets lateOffered_ and lateLogged_ to remember what was already offered and logged. Nothing about a new amplifier is read before the offer. Reading happens only when the user accepts, through placeAndIdentify and then completeAdd, and the whole time adding_ is set and the ADD button is disabled. A box whose amplifier answered the scan but never returned its identity has no path back at all: it stays disabled, and a disabled box gets no menu.

I want the reading to happen before asking. Then the question can say what each amplifier is, and several late arrivals can be gathered into one list instead of several prompts. So I am replacing the two sets with a LateAmplifiers object, late_, which decides which announcements lead to a read and which read results become offers. Keeping that policy out of the form also lets it be tested without widgets. The form keeps the mapping and the I/O: readLateAmplifier performs a queued read, and askAboutLateAmplifiers shows the new TFormNewAmplifiers dialog. The dialog's answered signal returns the chosen rows, and those rows index into asked_.

The code suggests an obvious shortcut: start the read straight from the announcement handler. I will not do that, because the announcement can arrive in the middle of an exchange or while a handler holds metering paused. Instead, pumpLateAmplifiers hangs off the TimerVU timeout. It does work only when idleForLateAmplifier holds, and then it runs one step: either the next queued read or the question. lateStepScheduled_ keeps a step from being scheduled twice. As a result the reads wait whenever metering is paused, and metering never waits on them. A background read still has to block a second add or offer, so AddRun takes a nullable button pointer. A background read passes null, which leaves ADD usable, and a user-driven add passes BAdd as before.

Leaving ADD usable creates two edge cases. The user can enter an address, or choose "Read again", while a background read is running. I do not want to refuse either request, so I store it in pendingAddress_ or pendingReadAgain_ and run it as the next step. lateNotice_ holds a message to show once things are idle, so that no modal box opens in the middle of a read. For "Read again", AmpBox needs an inactiveMenuRequested signal. It has to come from an event override, because a disabled widget does not deliver context menu requests the normal way. buildBox connects that signal to cajabaseInactivePopup, which remembers the slot in notReadSlot_ and opens PopupNotRead only for a box that was heard but not read. readAgain then reads the identity, and the memory names and the current memory through completeAdd. completeAdd gains a parameter that finishes the log line, so this case logs "read again" and the default stays "added".

Other pieces have to change with this. The late-amplifier source file needs the new menu, the timer connection and the dialog wiring, and the declarations in this header need to match. The announcement handler needs rewriting so it only feeds late_.

Tests should pin down several behaviours. Several announcements must produce exactly one question listing every amplifier that was read. A moved amplifier must still take its new address without any question. No read may start while metering is paused or while a modal window is open. An address entered during a background read must be carried out afterwards. "Read again" on a not-read box must turn it into a normal box and log "read again". And an amplifier the user declines must not be offered again in the same run.